Molding words does not always round-trip. The only guard today covers a word or set-word whose name would open a tag, such as `<a`. Other word values built at run time mold to text that loads back as something else. A set-word named "58" reads as a time, a refinement with a blank in its name splits apart, and a get-word or lit-word with odd bytes fails the same way. Every word type, including get-word, lit-word and refinement, should mold to text that loads back as the same type and name, so that mold/load stays lossless for any name.

Right now `write_word` falls back to the quoted form only for `T_WORD` and `T_SET_WORD`, and only when `may_open_tag` fires. Every other name is written bare with its marker. The bare form goes through the full scanner on load, and the scanner reads many names as something else. "58:" is a time, "a b" is two tokens, and a name with `]` or a quote cuts the token short. The fix is to decide from what the scanner does, not from a list of bad cases.

So I ask the scanner directly. I build the bare text with the right marker: ':' before for get-word, '\'' for lit-word, '/' for refinement, ':' after for set-word. I run `scan_value` on it and accept only if it consumes everything and returns the same type and symbol. Running the scanner on every mold would be wasteful, so a fast path accepts names that start with a letter and go on with letters, digits or the punctuation in "-_?!*+=.~&|'>", up to a length of 510. The tag check still runs before that fast path, because "<a" starts with '<' and would fail the fast path anyway, and a `>` later in the text can change what it means. I could have kept growing the list of bad cases, but it would never match the scanner exactly. A name like "#a" as a get-word may well read back even though it is not plain, and then it should stay bare.

The quoted form now has to be written for any type. I build "#[" plus `type_id_name(v.type)` plus " \"", which assumes those names read "get-word!", "lit-word!" and "refinement!". `scan_typed_construct` must accept these three new names and use `is_word_type` so it builds the right value. An empty name must still be refused there.

Tests should cover a set-word "58" that would scan as a time, a refinement with a blank, a get-word "#a" that stays bare, and scanning each of the new `#[...]` forms. A name fuzzer producing arbitrary non-NUL bytes should then find no mold/load mismatch.